Reading a whole file, either a book from the library or a file picked through the open dialog, copies all of it into one memory buffer before the page gets any of it. Books can be hundreds of megabytes. The file should be handed to the page in a form it can map when it supports that, and sent as plain bytes otherwise. Every name that leads to a file should still give the same complete contents.

Right now fs_read_file opens the canonical path, fstats it, refuses anything that is not a regular file, and reads the whole thing into a Bytes vector that grows if the file got longer after fstat. Library::read also returns Bytes. So the Answer variant only carries Json or Bytes, and any big book is held fully in memory. I'll add a third alternative to Answer that holds an open file body. Reply::answer then gets an Outcome of a new File kind, and the later path can map that body or fall back to bytes. A non-regular file still has to be refused with "not a file", so I'll map an ENODEV from the opener to that text and keep strerror for every other error. Library::read needs to check the file's key without loading it, so I'll hash it a block at a time with pread.

Tests can't keep calling std::get<Bytes> on a file answer. I'll add an answer_bytes helper that reads the body whole, passes Bytes through unchanged, and throws for JSON. These fs tests should confirm that every name that leads to the file, including paths through "..", ".", and a symlink, gives back the file variant, and that a big file still arrives byte for byte. The handler and dialog tests should expect Outcome::Kind::File.